In merge mode, a held-back text run is drawn later than it was received, and it can come out wrong. It ignores the application's clip: only a run crossing a band edge is cut, to its band. It can lose the horizontal scale fitted for it if something changes the document's scale before the run is drawn. It is squeezed whenever its successor starts a little inside its last glyph, even when kerning or rounding put the successor there. It should be drawn in the clip and at the width it had when it was held. Squeezing should happen only on real overlap, and a caller-supplied width correction should be respected.

Today the held run records only a `cut` flag and a `band` rectangle. When the run is flushed, it builds a rectangle path from the band, divides it by four into points, saves the graphics state, clips, draws, and restores. A run that does not cross a band edge is therefore drawn with no clip at all, even if the application clipped it when it was received. `FitPendingTextToRect` sets the document's horizontal scale as a side effect and returns nothing. The flush never sets a scale of its own. It just draws at whatever scale the document has at that moment, and afterwards puts the scale back to 1.0. Any drawing between hold and flush that touches the scale changes the held run's width.

I want the held run to own everything it is drawn with. In the header I replace `cut`/`band` with a `scale` and an `OemHeldClip`. That clip can hold either the application's clip or the band rows. The text hook's `BeginPart` and `OemBeginClip` are moving to the same type. Then `FlushPendingTextTo` begins that clip, sets the held scale explicitly, draws, and restores only if the clip actually began. `OemClearPendingText` and the end of the flush reset the scale to 1 and clear the clip. The local band-path code and the `LGraphicsPath` include go away. I could keep a second `cut` branch beside a general clip, but one held clip that can be either kind is simpler, and it lets path recording and text share the logic.

The fit now has to report its result so the caller can store it in `g_pending.scale`. It also takes an `ownScale`. This is the layout scale the text hook works out when GDI placed the glyphs apart from the font's advances, as with simulated bold or a standard font used in place of one that cannot be embedded. The full-width measurement stays at scale 1.0, and the squeeze still computes `room / width * 0.95` from it. The check for whether the visible text fits is made after setting `ownScale`, so the run is judged at its own width. Every early return, whether the width is not positive, nothing is shown, or the scale is not positive, leaves the document at `ownScale` and returns it.

The tolerance is the part that needs care. The visible text may now exceed `room` by `kMergeGap / 4.0` (the 5-unit gap in points) plus `kKernReach` times `GetFontSize()`, with the reach at a fifth of the em. The largest kerning pairs of text faces stay within that. Such a successor is where the source put it, and the bands draw both runs at full width overlapping the same amount, so squeezing would only distort the run. I duplicate the gap as a double here rather than reaching into the hook's `LONG` constant. The two must stay equal, and the header comment now says 5 units. I still need to check the callers and update each to pass `ownScale`, keep the returned value, and fill `clip` instead of `cut`/`band`.

Tests should pin down several cases. A run overrunning its room by less than the gap plus a fifth of the em keeps `ownScale`. One overrunning by more gets `room / width * 0.95`. The returned value matches the document's scale after the call. A flush draws at the held scale even after the document's scale has been changed in between, and ends at 1.0. A held application clip wraps the run and is restored. A clear leaves scale 1 and an empty clip.